The text-fit check flags every line edit whose text is wider than the box. Ordinary boxes scroll their text, so screens with long entries, such as the output dialog in the middle of a translation, are reported as faulty when nothing is wrong. Only boxes that show a tag or code to copy need to show it whole. Separately, the watcher that catches system dialogs such as the file chooser does not reliably find the dialog it should handle.

The watcher runs every 10 ms and asks QApplication::activeModalWidget() for a QDialog. That call returns only one widget. If it is our own dialog (marked kioDialog), one already handled (kioSeen), or something that is not a QDialog, the watcher returns, and a newer system dialog is never handled. I plan to walk topLevelWidgets() and keep a visible, modal QDialog that carries neither property. If several match, the last one in that list wins. That order is not strictly guaranteed, but normally only one unseen modal exists at a time. The tests then drive the chooser by typing into its fileNameEdit box and accepting, as a teacher would, rather than calling selectFile.

In TextFault the line-edit branch currently fires whenever the text is not empty. I would make it depend on whether any of the box's actions is visible. The dialog view shows the copy button only while the box holds a tag or code, so that is the case where the full text matters. The width rule stays the same: text advance plus 10, plus 24 per visible button. One difference: a box with a visible button is now checked even when it is empty, which only tests the frame and buttons. Read-only boxes that clip their text will get a tooltip carrying the full text, so nothing is hidden from the user. A screen test should add the output dialog with the first boxes filled in, and it should pass the fit check.